The host command-line tests today check a handful of hand-picked scenarios, but nothing shows what kivo-host does when any one of its host calls fails partway through a run. A failure might leave a half-written export, a stray temporary file, a log that contradicts the exit status, or an error box that never appears. I want a test that fails every host call of a complete run in turn, both once and from that point on, for both a design export and a library (LIA) export. For each failure it must confirm that the exit status, the summary output and the log agree, and that no file is lost or left behind.

The existing `HostCliTest` fixture already gives me most of what I need. `Run` launches the host, `Out` places files in the output area, `ReadFile` reads them back, `outputs_` lists what is in the output directory and `temp_` is the scratch directory. The host accepts `--fault call=N` with `once` or `always` and a `--trace` file. Each test so far picks one situation and checks it, so how the run behaves as a whole under failure is never examined. Hand-picking failure points doesn't scale, because I can't know which call numbers matter, and any new host call in the export path would go unchecked.

So I'll write a parameterised sweep. First there's one clean run to record the complete output, the complete log and the expected directory entries. Then I loop over n, injecting a fault at call n and reading the trace to see whether a line starting with "fault " appeared. I prepend a newline to the trace before searching so that a match on the first line counts too. The loop ends at the first n where no fault fires, which means the run has fewer calls than that. A cap of 2000 stops a runaway loop. A final expectation then demands that the sweep actually reached a run where nothing fired, so the cap is never mistaken for coverage. The four cases cover the design export to `design.sch` and the library export with `-t LIA -l` to `library.lia`, each in `once` and `always` mode.

Before each iteration I overwrite the target and the log with sentinel contents. That lets me tell "left untouched" apart from "replaced". The output must be either the sentinel or exactly the complete output, never a partial file. A log that was rewritten must end with `EndLog\r\n`.

The exit status then decides the rest. Status 0 requires that no fault fired, that output and log match the clean run, and that there is no `[Error] ` box. Status 5 or 6 is accepted, but 6 must show an error box. If the log was rewritten it must contain the error line. If it wasn't, but there is an error box, the box must say the file "could not be written". With no log and no box, the output must still be the sentinel. Any other status is a failure, and the test prints stderr with it.

After every iteration the scratch directory must be empty, and the output directory must hold exactly the entries recorded from the clean run. That pins down both halves of "nothing lost or left behind". The process helper elsewhere now has an optional kill timer, but this sweep doesn't need it, because every run here ends on its own.